On a large file, opening the flashcard presentation keeps a full copy of every prompt and answer text in its deck. With tens of thousands of pairs, this duplicates the file's texts in memory. The flashcards should hold only per-card bookkeeping and read the texts from where the file reader already stores them.

Right now frmTextPres builds its deck from CardSides(KindCode) in Form_Load, and rebuilds it the same way in restartDeck. CardSides walks the module state and pushes a copy of every prompt and answer into two vectors. The memory cost grows with the file's size, even though PromptItems, AnswerItems, the grid lists and the media paths already hold those texts. I could try to make the copies cheaper, but the copying is the real issue. I'm switching the form to CardSidesInPlace instead, which records only the kind code and a card count. Sides::prompt and Sides::answer then read each side from module state when a card is shown.

This depends on the module state staying unchanged while the form is loaded. I should check that nothing reloads the file underneath an open deck. The deck also has to stop indexing sides_.prompts directly and go through prompt()/answer(). Cross needs to track its moves as indices instead of swapping strings. Grid cards have to map their index back to a column and row, with the rows-equals-zero case giving a count of zero. The test should load frmTextPres on about 20000 pairs and check that the heap it holds stays well under one text per pair.